Several windows can end up partly off the screen. On a small or scaled screen the main window's first size, or its saved place, can leave part of its frame past the screen's edge. Secondary windows can open the same way, and the GIF viewer goes off the screen when the picture is large or the main window sits near an edge. When a gallery's page window closes, the main window stays minimised behind it. The open bar also shows slivers of the picture between its controls. Every window should open fully on the screen, the main window should return once the page window closes, and the bar should look solid.

Right now `showWindow` shows a secondary window and raises it without checking where it landed. `applyPlacement` does nothing in the normal-state case, so a saved or default geometry larger than the free screen area stays as it is. I want one platform helper, `bringOntoScreen`, that takes a window in its normal state. It moves the window's frame inside the screen's available geometry and shrinks the window if it does not fit, but never below its minimum size. Maximised, full-screen and minimised windows stay with the window system. For the main window I call it through a zero-delay `QTimer::singleShot` in the default branch, because the frame geometry is only meaningful once the window system has framed the window. In `showWindow` I call it right after `show()` and before `raise()`. The Mini Browser also calls it from its own show and state-change events, again with a deferred call.

The GIF viewer's placement lives in logic that has no Qt screen to look at. The host needs a way to report the free screen area in twips. So in `syncScreen` I store `availableGeometry()` of the current screen as `m_logic.screenArea`, converted with `view::toTwips`. The adapter passes it through `screenArea()`. An empty rect means the area is not known yet, and the viewer then keeps its old placement. The viewer's `place()` sets its size and clamps both size and position to that area, so a re-dock also re-clamps. Tests with a fake host can pin this down: a picture larger than the area gives a viewer no larger than the area, a main window near the right edge keeps the viewer inside, and an empty area leaves the old result.

The Mini Browser is a top-level window with no parent. A gallery leaves the main window minimised behind its page, and nothing brings it back. I connect to the browser window's `destroyed` signal and clear `Qt::WindowMinimized` from the main window's state if it is minimised. The catch is `~MainWindow`, which deletes the browser itself. The lambda would then run on a main window that is already being torn down. So I disconnect the browser from `this` before the delete.

For the open bar, the drive list, folder list, "see picture" control and file list touch edge to edge. Some styles leave a control's outer device pixels unpainted, so the picture drawn under the bar shows through. In `ViewArea::paintEvent` I fill each of those four boxes' pixel rects with the window palette after the picture and before the logo and corner preview. The gaps then show the bar's colour instead of the picture.

Edge cases for the helper: a window that already fits returns early. The clamp's upper bound is kept at least equal to `area.left()` and `area.top()`, so a window held larger than the area by its minimum size still gets a valid range and sits at the area's left or top edge. The margins from frame versus client geometry keep the frame, not just the client area, on screen.